The book lookup that turns a book probe into a legal move with value 0 is written out twice: once in the UCI go handling and once privately in the engine's pass code. The bench search setup is also duplicated. There should be one shared version of each, so the copies cannot drift apart.

Right now the UCI file has its own BookAnswer, which does exactly what the pass code's BookMove does. Both call BookProbe, map from/to through FindMoveBySquares, reject a zero move, and fill the result with score 0. BookMove sits in an anonymous namespace, which is probably why the copy was made. Rather than keep two copies, I'll move BookMove out of the anonymous namespace and declare it in the pass header, with its contract documented there. RunGo then calls BookMove directly. The header now needs engine_state.h for SearchResult.

The go path must keep its guards unchanged: ownBook, a timed search, and neither ponder nor infinite. The bench's SearchPosition should likewise call a shared SearchSetPosition that RunBenchPosition also uses, which keeps the depth clamp at 1. A test should confirm that a book position still answers with the book move from "go" with a clock, and that a book move missing from the position falls through to search.